The PSD benchmark builds its own large texture-like test picture: flat runs beside noisy gradients. Other benchmarks probably need the same kind of image, and separate copies would drift apart. The picture generation should live in one shared place, so every benchmark measures against the same, reproducible input while this benchmark keeps its current Side×Side picture.

Right now BenchPicture builds a Side×Side ARGB32 QImage with an mt19937 seeded at 1. Inside a 512-pixel checkerboard, the cells where (x/512 + y/512) is even get flat runs of a random colour, each 2 to 201 pixels long. These are the runs the encoder is meant to compress. The other cells get a gradient from x, y and x+y with a little noise in the red channel and a random alpha byte, which gives literal packets. The generator is general, not specific to PSD, so it belongs in a shared benchmark header and not copied into each benchmark that wants this input.

I will move it into the shared header as bench::TexturePicture, taking the side length and a boolean. BenchPicture becomes a one-line wrapper passing Side and false. That keeps its callers unchanged. I take false to mean the current behaviour, with random alpha kept and no alternate variant. I still need to confirm what the flag actually controls. The shared version must keep the same seed, checkerboard and formulas, so results stay comparable with earlier runs. It also needs the same image format; a quick check that it still produces a Side×Side ARGB32 picture is worth having. The random and QImage includes here may no longer be needed; I'll check before removing them.